The main window's "Log" menu offers no way to save the report on earlier runs, even though the CM_REPORT command can produce it. When a run history exists, the menu should offer the report after its other items, so users can actually reach it.

Today WMFirstPainted starts the current history and calls LearnFromHistory, but nothing puts a report entry into the menu, so CM_REPORT is only reachable when sent directly. I want a helper from report/ReportMenuItem.h that adds the item to MenuHandle, called after LearnFromHistory only when HistoryToRead() is true. That way a program without logs never shows an entry at first paint that would produce an empty report.

ShowBatteryItem is the other place that rebuilds the menu. When the battery item is shown, it walks the pull-down menus and inserts into the settings one. I call the helper there too, before that walk, so the report item stays in its place after the battery item comes back. The helper probably has to check whether the item already exists, or it will appear twice. I still need to look at whether the early return for hiding the battery item needs the same call. The report test should process messages after startup and check that the fifth item of the third pull-down menu is CM_REPORT.